The tray-mark sheet in the design renders has to show the mark as a tray really gets it. Today the only check is that some black and some white appear in each strip's cell. That says nothing about transparent holes in the picture or the badge's shape. It also misses whether the dark strip truly mirrors the light one, whether the two cells' marks sit at the same height, and whether "setup unfinished" wraps onto a second line. Any of these can break unnoticed. The sheet needs a check that pins all of them down, in light and dark, so the render stays trustworthy as the tray mark's drawing changes.

The sheet from DR::menuBarSheet has two strips, light on white and dark on black. Each strip holds two cells: the plain mark and the mark with the setup-unfinished badge. The existing test, TwoStripsOfTwoBadgesAtOneWidthInBothSchemes, only asks that black turns up in the first cell of the light strip and white in the dark one. A badge drawn as a filled dot would pass it. So would a cleared gap around the badge that punches through to transparency, a label that wraps, or a second mark sitting a few pixels lower than the first. The mark's drawing at tray sizes is changing alongside this, being snapped to device pixels, so I want the rendered sheet held to what a tray actually shows.

First I check that the picture has no transparent pixel at all. The gap cleared around the badge must stay inside the mark's own image and not leak into the sheet. A plain alpha-equals-255 scan over every pixel says that directly.

For alignment I won't hardcode where a mark's top lands. It depends on layout and font metrics. Instead I find, per cell, the first and last rows that hold anything but the strip's ground. I use the strip geometry the sheet is laid out with: the strips 156 and 70 above a point 20 from the bottom, padding 12, cells 84 wide with 20 between, strips 70 tall. I widen each cell's scan by half the spacing on either side, because a label may reach past its cell. I also skip 4 rows at each strip edge so the strip's border doesn't count as ink. Equal first rows mean the tops line up. A span no taller than the tray image size, plus 6, plus the ceiling of the micro UI font's line height, means the label stayed on one line. That is why I need QFontMetricsF, std::ceil, and the Theme header for Fonts and Tokens.

To confirm the dark strip is the light one's negative, I compare the badged mark's 18-point square, centred in its cell, between the strips. Both squares are anchored on their found tops, and I first assert those tops sit at the same offset within each strip. Exact inversion would be brittle under antialiasing, so I require the two lightnesses to sum to about 255 within 8. That tolerates edge rounding but not a mark drawn in the wrong colour or a different shape.

The badge being a ring, not a dot, comes down to one point. The ring is 6 points across, centred 3 points in from the mark's top-right corner, which puts its centre 15 across and 3 down. That centre pixel must be exactly the strip's ground on both strips. A hollow check alone would also pass if no ring were drawn, so I add that the pixel straight up at the mark's top row is dark on the light strip. That shows the ring's outline is there.

The fix behind the test probably lives in how the sheet lays out its cells and how the mark clears its badge gap, and those need a look. The test itself stays a single render in the light scheme, because the sheet already carries both strips.